Save runs collect every frame in memory and write nothing until the run is over. Only then do they report a write failure, without saying which run it belongs to. A long or time-limited recording therefore holds everything in RAM, and the user hears about a broken file only at the very end. Frames should go to disk as they are recorded. A failure should be reported as soon as it happens, tagged with its run, while the run's other files keep going.

Today the worker's RunRecorder fills vectors of currents and grays for the whole run. It starts the run on the first recorded frame and hands everything to the writer at the end. The end report bundles an optional SaveWriter::Failure. reportRunEnd logs it, emits saveFailed(message, file, reason) with no run number, and then emits saveFinished. Because failure is tied to the end of the run, a bad file goes unnoticed until every frame has been collected.

I am splitting the recorder's reports in two. A failed callback fires at the run's first failure. It goes through reportRunFailure, which logs it and emits saveFailed with the run id added, so the UI can match the failure to the run it belongs to. A separate finished callback emits saveFinished(run, !failure). The recorder now opens the run inside beginFrame, which also replaces the old stamp/stampOf pair and ends a timed run once its seconds are up. That means renderFrame and processFrame both call beginFrame with the video fps. processFrame takes the frame's timestamp from frameStamp() instead of indexing a stamp list. The renderer's lastCurrents() and lastGrays() expose the current frame's values for the recording frame, which is probably how RunRecorder gets them without keeping history. Tests should check that saveFailed carries the right run and arrives before saveFinished(run, false). They should also check that a frames-limited run still ends at its count and a seconds-limited run stops on time.